vendrix-cli refuses to restore any probe that sits behind an SDI-12 interface. It backs the probe up and shows the differences, then stops with an error that tells the user to open the Vendrix window instead. For Tamlet probes this makes scripted restores impossible. The command line should write a Tamlet's levels and take the probe address from the file, the same way the window does. SDI-12 probes that take no settings, such as the XKRE, should still be refused. That refusal should name Tamlet and happen before any automatic backup is saved.

Today `CCliCommands::RestoreOnto` runs the usual flow. It prepares the plan with `CRestoreWrite::Prepare`, logs the preview, and handles a dry run. After that it bails out for any probe with `profile.identity.bSdi12`, with the message "vendrix-cli does not write to SDI-12 probes yet". That check sits after the dry-run return, and the comment above it says the Tamlet's level rows and depth rules were only known to the window's configuration page. The CLI test `SdiTwelveProbeIsBackedUpButNotWritten` pins down this refusal. It expects exit code 1, a single "Sensor 1 depth" change, an error mentioning SDI-12, and no backups directory.

The reason for the refusal is that a Tamlet level is written through SDI-12 commands that carry only part of each record. The moisture counts and equation are carried, and the depth only where the probe reported one. The salinity counts and D are carried, and the temperature's A and C. If the plan compared the whole file, the verified write would report values nobody sent as lost. I am teaching `CRestoreWrite::Prepare` that subset. It takes a new `abyDepthEditable` list of the moisture sensors whose depth the probe reported. It also takes a Tamlet's address from the file, but only when the file's serial matches this probe and the address is one an SDI-12 probe can answer to. The CLI passes `probe.Sink().DepthEditable()` into Prepare. It also hands `plan.applied.sensors.aSensors` to `probe.Write`, because the SDI-12 writer probably needs the full level picture to build its commands. That writer side still needs a look.

The blanket SDI-12 refusal gets narrowed to SDI-12 probes that are not Tamlets. I am placing it before the dry-run branch, guarded by `!bDryRun`. I considered keeping it after the dry run, but the important thing is that it comes before the `CBackupStore` save. Otherwise a probe we will never write gets a pointless backup. A dry run on such a probe still gives its comparison.

The CLI test becomes `TamletRestoreWritesItsLevelsAndAddress`. It backs up the simulated Tamlet and edits three things in the file: sensor 1's depth from 10 to 12, sensor 129's C from -40 to -39.5, and the probe address line from 48 to 49, which is "1". It then expects exit code 0. `fieldsWritten` should be exactly "Sensor 1 depth", "Sensor 65 depth", "Sensor 129 depth", "Sensor 129 C", "Probe address". This shows that the moisture depth carries the level's other sensors along with it. `fieldsNotKept` should be empty, a backup should exist under `TL040117`, and `identify` should then report address "1". The same test also starts an XKRE sim and checks that restoring it exits with 1, with an error mentioning "Tamlet" and an empty `backup` field.